Before writing firmware to a device, I want a way to check what an image will actually put into flash. That means its detected format, the address ranges it covers, how many 1 KiB blocks and bytes it supplies, a SHA-256, and how many blocks a write to an erased device would need. The same summary should be available in the JSON output so scripts can use it.

Today the result structure that feeds the JSON output has slots for ports, a read's file and byte count, and similar fields. It has nowhere to put a description of an image. The image parser fills a flash canvas internally, but nothing reports which addresses the image covers. So I am adding a summary record with these fields: format, a list of address ranges, the number of 1 KiB blocks and bytes the image gives (gaps left out), a SHA-256 string, and a write-block count. The result structure gets an optional field holding this record, and it is set only for the check command. That way every other command's JSON stays the same, because the serializer emits the summary only when the field is present.

The ranges need to come from the canvas. I will merge contiguous given offsets into first/last pairs and print them as hex words. The JSON writer needs a way to emit rows of strings for these pairs. The header also has to include the image-file header.

Tests should pin down a few cases. An image with a gap must produce two ranges and a byte count that excludes the gap. A range ending exactly at a block boundary must count blocks correctly. The JSON must contain the summary keys only for check. Write_blocks should probably leave out blocks whose bytes are all the erased value. I need to confirm what the erased value is for this device.